The order entry screen repeats itself in ways that invite drift. The query that reads an order row, with its still-open order-level discount request, is written out in full both in the screen's constructor and in the shared order setup code. The header check that runs before a product is chosen is also copied in two places: on leaving the product code field and on the product search button. I want one definition of the query and one of the header check, so a later fix reaches every caller. The screen must behave exactly as it does today.

Today the constructor of TFormPV gives QueryPV a literal SQL text: pv.* plus coalesce(descpvcod,0), left-joined to descpv on the 'P' type with no item, no sequence, and either no responder or a parecer of 'N'. The parameters are the order and its company. ConfiguraPedidoPV carries the identical literal. A change to which discount requests count as open would have to be made twice, and missing one would give the screen and the shared setup different views of the same row. I'll move the text into a single function next to the other order helpers, with a comment on what it returns and what its parameters mean, and have both places call it. A constant would also work, but a function matches how the neighbouring helpers are declared.

The header check is the same try/catch in EditProCodExit and bbProClick. It calls ValidaCabecalho, and on a TExcecaoDataSet it switches to page 0, shows the message with code 4, clears EditProCod and focuses the offending field when there is one. I'll pull it into a private member that returns whether the header passed. The order of the checks has to stay as it is. EditProCodExit tests Editando() first and validates only while editing. bbProClick validates first and checks Editando() after, so a refusal still appears even when the screen is not editing. Short-circuit order in each condition keeps both behaviours.

While I'm here, TotaisPV's two discount exits share the same sequence: check the items, work out the percentage, check pending item requests, apply the average rule, spread the discount under the wait window, and undo on refusal. That goes into one helper, with the percentage, the label, the spreading step and the undo passed in as std::function, which means including the functional header. A test should pin down that both product paths still clear the code, show page 0 and focus the field when the header is incomplete. It should also check that both discount edits still undo and refocus on refusal, and that both readers of the order get the same columns.